Several sources, including this shop test file, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and includes are out of order. The tree should pass a formatter check cleanly without changing behaviour, so later diffs stay small and readable.

In this test file there are two places where the layout differs from what the formatter would produce. In ADoubleClickBuysOneTool, the ternary that sets shop.shop_scroll breaks after its first branch and aligns the second under it. The formatter would instead put the whole conditional on one continuation line after the assignment. In TheLightsaberCriesAndEveryWayOutFliesBackFirst, the ways_out array initialiser is split over two lines, but it fits within the column limit on one.

I reformat these by hand only to match the formatter's output, not any house style of my own. That way a later automated run leaves the file alone. The other files need the same sweep: lines joined or split to fit the limit, comment spacing, and include order. Nothing semantic changes. The event lists, the scroll expression and the slot index j stay as they are, so the existing tests are what pin this down. They should pass unchanged, and a formatter check should report no differences.